The ezdxf peer-file tests check only the four splines in each version's file, and only as read. The remaining curves in that data, including splines with corners, are never checked, and nothing shows that our own DXF export of a spline, written as SPLINE or as R12 polylines, reads back onto the same curve. Long MTEXT paragraphs and the many ways ezdxf writes hatch boundaries are not tested at all. The suite should pin all of this against ezdxf's own output in every version, so that regressions in curves, multi-line text or hatches show up.

Today `SplinesStayOnTheirTrueCurve` reads each version's truth file and asserts it holds exactly 4 curves. For each curve it finds the one polyline whose first point matches the true start, and it measures distance both ways with a brute-force scan over every segment. That design assumes one spline becomes one polyline. The importer's sampling now splits a spline into separate runs wherever it turns a corner, because the drawing's smooth curve cannot show one. A cornered spline therefore arrives as several polylines, each starting where the previous one ends. The truth data now covers 12 curves, so the assertion moves to 12, and the lookup has to follow a chain.

I'm moving the check into a fixture helper, `ExpectSplinesOnTheirCurves`. It starts at the true first point, finds the polyline that begins there, and appends its smoothed points. It then looks for the next polyline from that piece's last point and stops when it reaches the true end point or finds nothing. A closed curve ends on its own start, so the end check after each piece stops the loop. An empty result fails at once.

The all-pairs distance scan costs too much once it runs over 12 curves, each in three forms. Each point now searches a window instead: from 16 entries before the last nearest segment to a span ahead that grows with the ratio of the two lines' sizes. If that gives more than the tolerance, it falls back to a full search, so a bad window can make the check slower but never looser. The tolerance stays at 0.1 % of the curve's extent.

For the round trip, I keep the imported document and set its `dxfFlavour` to 1 and then 2. Each time I write it with `ExportDXF` to a scratch file in the cases folder, import that file, and run the same check against ezdxf's truth. Flavours 0 and 3 write curves the same way as 1 and 2, so I skip them. Each read-back document is disposed, and the original is disposed only at the end.

I'm adding two new tests. The MTEXT test reads a `.mtext` file holding two paragraphs and takes the texts lying between y = -200 and -100. It checks that they stand at x = 0 with justification 0, a pitch of 2.5 × 5/3 × 1.5 apart going down, and each no longer than 255 characters. It also checks that one line starts with the second paragraph's first word, and that all lines joined with spaces give both paragraphs. The hatch test reads a `-hatches.dxf` file and its `.paths` file, which holds the expected area count followed by the points of each path. It compares the area count, then checks both ways that every boundary lies within 0.08 of the other side. That allows for arcs drawn as chords at the drawing's 0.05 tolerance on shapes about 10 across. Ellipse contours have no point list (last index below zero), so `ContourXY` samples them at 720 steps.

Other work follows from this. The fixture that generates the peer files with ezdxf probably has to produce the extra spline cases, the long MTEXT with its `.mtext` file, and the hatch drawing with its `.paths` file. I still need to check where that script lives. `FarthestFromLines` must be available to this test, probably from the shared test support, and that also needs a look. The file now includes `Exchange/DxfWriter.h` for the export.